In the logic-family tests, the check that a new component shows prefix number one with its caption in the current language builds a board, adds the component and reads its info text by hand. Other tests need the same steps. These steps should be shared so the tests stay short and consistent.

Today the loop over cases in NewComponentShowsPrefixNumberOneAndCaptionInItsLanguage makes a TPlatine, creates the component with MakeComponent, keeps a reference to it, moves the owning pointer into the board with AddObject, and then compares GetInfoText with the German or English caption. The shared test support header is gaining a NewComponentInfo helper that does exactly that sequence and returns the text. So I can replace the loop body with a single EXPECT_EQ on NewComponentInfo(MakeComponent(...)). The loop then needs no braces.

Each call still gets a fresh board, so the component is alone on it and numbered 1, as it was before. The reference has to be taken before the move, and the helper does that. The LanguageScope loop over 0 and 1 and the expected strings stay as they are. The test keeps pinning the exact caption per type and language. I should check that this file includes the shared test support header so the helper resolves.